Window tests can't yet check where keyboard focus goes when a job starts and ends: there is no dependable way to put the focus on a control as a user's click would. Failing QString comparisons also print unreadable bytes where the text should be. Tests need both to cover the focus behaviour clearly.

This header declares the shared test helpers for the mirror form, such as RunInsideReportLoop, PumpUntil and TypeInto. None of them gives a control the keyboard focus. The form's JobStarted now moves the focus into the log when the focused button or tree is about to go grey. JobEnded hands it back to the button that started the job. To test that, a test must first focus, say, a button, the way a click would. A bare setFocus is unreliable when the form is not the active window, so the helper has to activate the form, make it the application's active window, and then focus the control with a mouse reason. It should also assert that the focus really landed, naming the control if it did not, so that a test does not pass without ever checking the focus path.

Separately, EXPECT_EQ on QString values, for example on tree paths and tooltips, prints raw bytes when it fails. I am declaring a PrintTo for QString at global scope, next to the QString forward declaration, so gtest finds it. That needs <ostream>, and the definition goes with the helpers: it prints the text in quotes. The support file probably also needs <QApplication> for the active-window call.